Speech misbehaves when both engines have voices and when a voice fails. A text for one engine can start while the other engine is still speaking, so voices talk over each other. One voice that cannot be taken or refuses markup either breaks the call or ends chat monitoring with an error box. A text whose end is never reported holds up everything queued behind it. What I want: one text spoken at a time across all engines. A notice falls back to its plain wording. A failure is warned once and the queue keeps going. Skip stops everything. The queue limit counts the same on every engine.

Right now each engine has its own queue, read through `SpeechQueueLength(index)`. `SpeechHolding` reports whether texts are waiting, and `SpeechPump` moves them along when the caller polls. Only texts for the same engine wait for one another. A platform voice and a SAPI5 voice can therefore speak at the same moment. `SpeechPurge(index)` stops only the engine of the voice it is given. `SpeechSayXml` returns false when the voice refuses markup, and nothing is said. When `SetVoice` fails, a `SpeechError` reaches the caller. The main-form test shows the result: monitoring stops, START comes back, and an error message appears. That is a poor outcome for a chat reader that should keep running. Nothing in this design handles a runtime that never reports the end of a text either, so a frozen synthesiser would probably hold its queue forever.

I want one queue in front of both runtimes, with one text at a time. The next text starts when the runtime reports the end of the current one. As a fallback, a deadline ends it: twice the expected duration of what was actually spoken, plus a grace the handlers can set. When the deadline passes, the text is purged and counted as done. I considered keeping the per-engine queues and polling them more often, but that can never stop two engines overlapping. I also considered keeping the throw to the caller, but one dead voice would still stop the monitor. Instead, a failure drops that text and is told through a `trouble` handler. It is latched per engine slot, so it is told once. A later text that ends without failure clears the latch, and the next failure is then told again.

A queued entry has to keep its voice by identity (engine version and name), not by index. A voice listing can arrive late and shift `Voices` while texts wait. A held text must then still reach S1, and must not be dropped or given another voice. If the voice is really gone, the text is dropped with a trouble. A notice carries both markup and plain text. If the markup `Speak` throws, the plain text is spoken with the same voice, volume and rate, and no trouble is raised. The deadline is then based on the plain text.

Edge cases. An end event for a text purged earlier must be ignored, so I match on engine and stream before accepting it. A failing purge stays ignored. Skip becomes `SpeechPurge()` with no argument: it purges both engines, empties the queue, and leaves nothing busy. The queue limit applies on every send, the first one included. Lines queued for the other engine count the same. Notices and the line being spoken are never passed over, and the next spoken line carries the passed-over note.

Other parts have to follow. The callers lose their index arguments and gain a busy check, an event-running step and a wait. The main form should warn once and keep `Timer1` running instead of stopping. The speech-dispatcher tests probably need servers that are killed, frozen, have failing sound, or never answer, so the deadline path is exercised against real runtimes. All of that still needs checking across the project.

The tests should pin down several things. The two engines take turns in order. Notices use the markup flag, and the refusal fallback speaks the plain text without a trouble. A trouble is told exactly once per engine, is cleared by a spoken text, and the queue is not busy afterwards. Purge hits both engines. Held texts keep their voice when the list changes. A never-ending voice finishes all three texts within bounds, with one "a text did not end in time" trouble and three purges. The queue-limit counts, with the first line, across engines, skipping notices, and with "1 line passed over." for a single line.